Tirlindo is slow to show its first window. Before the player sees the name box, the program loads the font configuration, draws the icon at every size, loads the character's voice, sound and drawings, and fits every caption and picture of the main window, one thing after another. The name box should appear sooner, with the rest finished while the player reads it. Nothing visible may change: the icon must look the same at every size, the window must look as designed once shown, and the voice must still stop cleanly when the game ends.

At the moment main() does all of its work in order on the UI thread. It sets the window icon from Pictures::icon() and creates an AgentControl with no parent, later giving it Picture1 as its parent. Tavola's constructor sets the icon again, and it sets the duck cursor, shrinks the fixed labels' fonts, fits the other captions, draws the stopwatch picture and sets the text boxes' fonts. ProcessEnd::End calls VoiceWorker::shutDown itself. Little of this work is needed before the name box is drawn, yet the name box waits for all of it.

I'll move the slow steps out of the way of the first window. FcInit runs on its own thread while Qt connects to the display, and I join it before the dialogs and the window are built. The icon's images are drawn with std::async through a new Pictures::iconImages(), which only makes QImages and so can run on any thread once the application exists. Pictures::icon(images) then turns them into the QIcon on the UI thread. I set the application icon after Tavola is built but before load(), because the name box shows that icon. Tavola stops setting its own icon.

Tavola gets a Finish argument. Its default, Now, keeps the current behaviour, so existing callers and tests still see fonts and pictures right after construction. main() passes Later and calls finishControls() once the first window has been drawn, together with preloading the agent module. finishControls() must run only once, and show() has to call it in any case in case the name box never came up. The fixed labels' design captions are stored in m_shrunk so they can be shrunk later. Because the agent is now loaded behind LoadedAgent, ProcessEnd can no longer reach VoiceWorker directly. It gets a beforeEnd hook, and main() sets it to stop the voice.

A test should check that an icon built from images drawn on another thread matches, pixel for pixel, Pictures::pixmap(Icon) drawn on the UI thread at 16, 24, 32, 48, 64, 128 and 256, and that the icon is not transparent at its centre.